The Preferences dialog has no way to choose where Tools › Gauge Register keeps its gauges. A user has to edit PLUSER.INI by hand to point it at a plant's PostgreSQL server or at another SQLite file. The dialog should offer that setting, show the current value, and refuse text the register can't use.

Today the header's TfrmPref holds the table path field, the company field and three combo boxes: inch unit, paper and wire readings. OK writes those to both INI files. Nothing in it touches the register location, and I'm adding RegisterDatabase to AppSettings. I'll add a QLineEdit, txtRegister, filled from Settings().RegisterDatabase. Its placeholder says that empty means gauges.sqlite in the data folder, and it's wide enough for a typical postgresql:// URL. I'm making it a free-text line and not a file browse button, because a connection string isn't a path. The header comment needs updating to mention the new setting too.

On OK, RegisterSettingProblem runs before anything else and before the missing-tables question. A libpq keyword string would silently open an SQLite file with that name, so that text gets an error, keeps focus, and the dialog stays open. The text is stored trimmed. Tests should pin three things: surrounding spaces are trimmed, no [REGISTER] Register key is written when the field was empty and stays empty, and refused text leaves the dialog open.